When a call's reply is only going to be printed, the invoker still parses the whole JSON body into a tree of values. On large replies this costs time and memory for nothing. A caller should be able to ask for an object reply as checked text that can be printed as it stands. The default path, which returns values, stays as it is.

Today RpcInvoker::send runs json::Parse on response->body. If the result is an object, it returns Reply{value, status}. Anything else falls through to the error path, so an error page never passes for a reply. For output that is only printed, building that whole tree is wasted work. The new JSON Document reads the text, checks it, indexes where each container ends, and can print itself the way WriteIndentedSorted prints a value. So when replyAsText_ is set, I read the body into a Document, moving it instead of copying. If it is an object, I return it in Reply::text and leave object as nullopt. The object check stays the same in both modes, so non-object or invalid bodies still reach the same failure path. I keep the json::Parse branch for the default case.

Callers that read Reply::object probably need a look, to make sure nothing reads it after asking for text. A test should pin down three things. With text mode on, an object body fills text and leaves object empty. An array or malformed body still fails. With the mode off, behaviour is unchanged.